On the plot's vertical ruler, each value is written turned upwards from just above its tick. A tick near the top, such as 30000 near the top of a plot, has its text run off the ruler and show cut. Every label should show whole on the ruler, and labels must not overlap. Separately, choosing Paste from the plot's right-click menu should paste at the point that was right-clicked. It should not paste wherever the mouse is when the menu item is chosen.

Today PaintRuler's vertical branch loops over the ticks from TPlotView::RulerTicks. For each one it draws the tick line, translates to (W - 11, nPixel - 3), rotates by -90 and draws the value. Nothing checks whether the text's length fits above the tick, so the top label is clipped. Nothing stops two texts from running into each other either. There is also no record of where the labels went, so a test cannot check them.

I will put the placement rule in the plot view as a static function taking the ticks, each text's length in pixels and the ruler height. That makes it testable without painting, and the painter only measures with fontMetrics().horizontalAdvance. The rule works from the top tick down, so the moved top text wins over the one below. A tick off the ruler gets no text. A start is clamped to nHeight - 1. A text that would pass the top ends at the top instead. A text that would then cover the one above is left out, but its tick line is still drawn. The painter skips any index with a start of -1. For each text it draws, it keeps the text and its box, using the font ascent the function probably computes earlier, so tests can read what was painted.

In PlotMousePress, a right click should store the click point so the paste menu item uses it. Tests should pin down the 30000 case with a height of 550 and a range of -600 to 30600: the bottom tick gets no text, every text is whole and apart from the next, the top one starts at its length, and the tick below it keeps nPixel - 3. Two close ticks should show that the covered one is dropped.